Closing the link with AXF_Close_Net does not reliably end all the background threads that opening the link and opening the hand wheel started. Threads left running can keep touching the controller or leak across repeated open/close cycles in a host application. After a close, the process should have exactly the threads it had before the open. A second open followed by a close should leave the same count again.

An open of the link, together with AXF_Hand_Wheel_Open_Net, starts a number of workers: the cycle thread, a watchdog, four serving loops, a home poller and the hand wheel thread. Close is expected to stop all of them. The existing test for a double close only checks that no more frames reach the fake controller after close. A thread that still runs but sends nothing, such as an idle poller or a blocked hand wheel loop, passes that check. I want a check that counts threads directly, so a worker that outlives close cannot hide. The close path itself probably needs a look as well, to make sure every worker is joined and not just told to stop.

On Linux, /proc/self/task has one entry per thread of the process. I count its entries with opendir and readdir and skip the dot entries. The count must be exactly equal to the baseline after close, because a join that ends late would otherwise slip through. During the open, I only ask for at least seven more threads, since the exact number may grow. The test then opens and closes a second time, to confirm that a later close ends them all again.